Closing a browser tab asks the page first, and that question can wait in a nested event loop. Meanwhile the page may be closed or removed another way. The tab widget must not then act on a page that is gone or a tab index that has gone stale.

Today onTabCloseRequested sends a QCloseEvent to the page. If the event is accepted, it goes on to read the page's "sourceFilePath" property and close the tab at the index it was given. The page can refuse, for example over kept edits, and that question probably runs a modal dialog with its own event loop. While it waits, the page may be deleted or its tab moved or closed by another route. The raw page pointer then dangles, and the index may point at a different tab.

I will guard the page with a QPointer taken before sendEvent, and return if the guard is null or the event was refused. I could trust the index passed in, but tabs can shift during that wait, so I will look the page up again with indexOf and return if it is no longer in the widget. A test should close a tab while the question is open, both by deleting the page and by reordering tabs. It should check that nothing crashes and that no other tab is closed.